Players can shrink the game window until the menu text is too small to read, because scaled-down glyphs lose strokes. The window should not get smaller than the size at which menus stay legible. The constructor parameter that shadows a member should also get a clearer name.

Right now the window's minimum size is 256 by 192, held in kMinimumWidth and kMinimumHeight. The frame is fitted into whatever size the player drags it to, so at those sizes the font's 16-pixel glyph cells are drawn only a few pixels tall. The strokes break up and the menus stop being readable. At 640 by 480 the cells come out about 10 pixels high and still read, so I am raising the floor to that. I am also adding a comment that explains where the number comes from, so nobody lowers it again by accident. I considered changing how the font scales, but that is more work than clamping the window. One thing needs a look: FitFrameToUsableArea, to see how it behaves on a display whose usable area is smaller than the new minimum.

While I am in this file, GameWindow's constructor takes a CurrentGame parameter named game, which shadows the member of the same name. I am renaming it to shown. This matches the renames in the neighbouring event classes, which drop their own shadowing parameter names. Behaviour should not change. A test should check that a resize request below 640 by 480 is clamped to that size, and that the constructor still binds the game it is given.